When an MP4 file is truncated (for example a download cut off after its first second, with the movie header at the front), the video clip just stops early and nothing says why. The clip should still play every frame it has, then report that the file is cut short and the time where it stops. A seek should clear that report, and a complete file should report nothing.

Today the sample provider in VideoTrackSource returns false as soon as the reader's ReadSample fails. A real end of track and a sample the file cannot supply look the same, so Problem() stays empty and the user sees a clip that ends for no stated reason. The reader probably sets its own problem() when a sample lies past the end of the file. I want the source to keep that problem in read_problem_ when the read fails. It must not be cleared by later reads, which may only find the end of the sample table. I expect the wording "the file is cut short: the clip stops at" to be composed from it with the last frame time, but I still need to check where that string is built. Open and Seek have to reset the stored problem, and a failed Open should take the reader's problem as its own.

The test opens a cut-short fixture and reads every frame. It pins the last frame time to more than 500 ms and less than 2000 ms. It then checks the exact message, with the time written as seconds and three digits of milliseconds. After Seek(0), Problem() must be empty. It also reads the whole 25 fps fixture and expects 75 frames and no problem, so complete files stay quiet.